The JSON reader already refuses replies nested too deeply for JUCE's parser. It still passes a reply whose objects carry a huge number of distinct member names. JUCE handles such a reply very slowly: an object with 200,000 names takes about half a minute. A hostile or broken server can therefore stall us with one reply. I want such replies refused before JUCE ever sees them, with their own refusal reason. Ordinary replies must still parse exactly as JUCE would parse them, and that includes strings that only appear as values, however many there are.

Today `checkNesting` walks the UTF-8 text the way JUCE's parser reads it. A string is quoted with " or ', and a backslash takes the next character with it. Outside strings it counts `{` and `[` against `maxDepth`. It does not look at names at all. I'll widen the one pass rather than add a second scan, and rename the function to `checkStructure`. When a string closes, I keep a `string_view` of it and note that a string was just seen. A later ':' then marks that string as a member name. Distinct names go into an `unordered_set`, and the check returns `tooManyNames` once the set already holds `maxNames` and a new name arrives.

Because of the set, the function allocates and can no longer be `noexcept`. The views point into the text, which lives for the whole call, so copies aren't needed. I count distinct names across the whole reply, not per object, because a reply with many objects would cost JUCE just as much.

The tricky edge is what may sit between a name and its ':'. JUCE asks the C library about white space, so the answer depends on the host's locale. So I clear the "just saw a string" state only on printable ASCII, 0x21 to 0x7e. Anything else, such as \v or \f or high bytes, may be white space and so keeps the pending name. That may over-count now and then, and it only errs toward refusing.

The tests should show several things:
- Two objects with exactly `maxNames` names that repeat still pass.
- 5000 strings in an array, with no colons after them, still pass.
- `maxNames + 1` names are refused, and so are 200,000 names.
- Names followed by "\v\f" before the colon are still counted.
- The test cap probably needs to grow so these large inputs aren't refused for size first.